The admin school profile screen builds its fields, validation, loading and saving by hand. The onboarding details page and the "I Miei Dati" page repeat much of the same wiring in their own ways. While the school profile is being written, the text fields, the logo and the "Cambia Logo" button stay editable. A change made during the write can silently miss the save.

The screen should behave like the other forms. Inputs and the logo are locked while the write runs, with the same progress and success/error feedback. A save after a successful logo upload must not upload the logo again. Layout, labels and required fields stay as they are.

Today the screen has one private table. A Section groups Field entries (key, label, required flag) under a heading. The loop in buildForm makes a TextField for each entry, stores it in a map by key and keeps the required ones in m_required. Reading and writing go through SchoolProfile::keys() with text/setText by string key, and collect() builds the profile that save() sends. setSaving only swaps the save button for the progress circle. Nothing disables the fields or the logo picker, so the user can keep typing or pick another logo while saveSchoolProfile runs, and that edit never reaches the server. The onboarding details page has its own table, with member pointers into SchoolSetup and prefix icons. It also has its own copy of the create-validate-fill loop. The shared pieces are clearly worth pulling out.

I want one field table per form, typed on the model: key, label, optional icon, required flag and a pointer to the member. A shared helper builds the TextFields, validates them, fills them from a value and reads a value back. A second shared piece owns the save lifecycle. It guards a list of widgets during the write, runs a caller-supplied busy look, and shows the success snackbar or the error. Then this screen and the edit profile page get the same locking and messages. That means SchoolProfile needs plain members (name, billingName, iban and so on), and profile.name replaces text("name"). The logo picker becomes a general image picker that takes its button and dialog captions.

I could have kept the sectioned table and only added a disable step to setSaving. But then the three forms still drift apart, and the onboarding page already uses the member-pointer shape. So I flatten the school table into the same shape. Headings become a small list keyed by the field they come before. The address/city shared row stays a special case in the layout loop, in field order, with the 2:1 stretch as before. The IBAN prefix icon moves into the table. The email and phone input hints stay after the loop.

In save(), the early returns stay: loading, already saving, failed validation, and no fiscal code or VAT number. The write itself becomes a coroutine lambda handed to the save runner. It stores the returned logo URL through a shared pointer, because the result has to outlive the lambda and the screen may already be gone. It also writes the selected school logo and name preferences. Only after run reports success, and only if the QPointer to the screen still holds, do I call acceptPicked and emit saved(). A failed write leaves the picked file pending for a retry. The busy look still hides the save button and shows m_progress, and it is set in the constructor once the form exists.

Loading now goes through a shared signed-in-school lookup, which the onboarding screen also uses in place of its local helper. No school pops the screen, as an empty schoolId did before. The fill becomes a single setValue from SchoolProfile::fromTenantRow. Because the helper is held in a unique_ptr to an incomplete type, the screen needs an out-of-line destructor. I am adding isSaving() and field(key) so tests can reach state without walking object names. The lineEdit object names still come from the keys, but I need to check that the helper names them the same way.

Tests should pin down several things. Every field appears in order, with the three headings and address/city on one row. Required fields block saving, and a missing fiscal identity shows its snackbar. During a save, isSaving is true, the fields, logo and change button are disabled and the progress circle replaces the button. A successful save emits saved(), and a second save does not upload the logo again. A failed save re-enables the inputs and keeps the picked file.